Starting the desktop shell takes longer than it needs to. When the default web profile is made, the stored cookie database is read on the main thread before the web engine profile is even created, so the two run one after the other when nothing requires that. The read should overlap with the web engine's own start-up. Stored cookies must still be in place before the profile's cookie store opens the file, and a cookie database that cannot be read must still be logged after setup with the same message as today.

In create_profile, once the storage folder exists, I call mirror->load_database on storage + "/Cookies". Any error is queued in app.impl->log_after_setup, and only then do I construct the QWebEngineProfile and set its storage path, cache path and persistent cookie policy. The comment says the read must come before the web view opens the file. It does not need to come before the profile object is constructed. Constructing the profile starts the web engine, and the page does not wait on the mirror, so this is time I can recover.

My plan is to start the read on a thread of its own just before `new QWebEngineProfile`, using the project's thread helper that takes a stack size and a name. I will call it "cookie_read" and give it COOKIE_READ_STACK_SIZE, a 1 MiB constant. That is enough because the work is Qt's SQL driver and SQLite, with no deep recursion. Once the three profile settings are made, I join the thread, before the code below where the store loads its cookies. I considered a thread pool or a future with continuations, but the result is needed within the same function and a plain join is the simplest option. I will copy the file path into a std::string and capture the mirror by value. That is probably a shared pointer, so the thread cannot outlive either. I still need to confirm that load_database does not touch anything the main thread uses while the profile is being built. I also need to confirm that constructing QWebEngineProfile and setting its paths does not itself open the Cookies file.

There are two edge cases. If the thread cannot be spawned, I fall back to reading inline, so the cookies are still loaded. If joining reports an error, that error's message becomes the logged text, in the same way as a read error. Both paths end in the same "cookies: the stored cookies could not be read: " entry, so the log does not change. Along the way, clang-format rewraps the lambda connected to loadingChanged in when_answered. That is layout only.

A test should show two things. First, cookies written to the Cookies file before start are present in the mirror before the first request. Second, a corrupt database still produces the logged message with the text of the error. If the helper lets me force a spawn failure, a third test should show that the inline fallback still loads the cookies.